The CUDA emulation finishes every copy before the call returns. The real driver does not: device-to-device copies, and host-to-device copies from pageable memory, are asynchronous to the host. Anything that reads device memory from outside CUDA without waiting, such as Vulkan through exported memory, therefore sees bytes the real driver would not guarantee. That lets missing synchronisation go unnoticed in tests. The emulation should hold those copies back until something waits for the issuing context's work. Each context keeps its own order, and host bytes are taken at issue time. Tests should be able to see how many copies are outstanding.

Right now cuMemcpyHtoD_v2 and cuMemcpyDtoD_v2 memmove straight into the region, and cuCtxSynchronize only checks for a current context, because its comment says there is never work to wait for. Device memory is host memory, so a reader outside CUDA sees a copy the instant it is issued. Code that forgets to synchronise before handing memory to Vulkan passes here and breaks on a real driver. I want each primary context, a CUctx_st, to hold a queue of copies issued and not yet landed. I'll call the entry type PendingCopy. A device-to-device entry records the source address. A host-to-device entry stages a copy of the host bytes, because the driver reads pageable memory at issue time and the caller may overwrite its buffer right after. complete_copies replays a context's queue in issue order and clears it. memmove keeps overlapping ranges correct.

Landing points. cuCtxSynchronize completes the current context's queue. cuMemcpyDtoH_v2 completes its context's queue before reading, as the driver waits for earlier work. Freeing memory is trickier, since a pending copy on any context might read or write the region being released. So release_region calls complete_all_copies across all contexts rather than only the owner. reset_context drains its own queue first and then releases regions, each of which drains everything. Copies that land late only touch live regions, because every release drains first. That is why I prefer this to making free fail or simply dropping queued copies.

The stats call sums queue lengths into pendingCopies so tests can observe the queues. The test should cover several things: a host-to-device copy followed by a device-to-device copy leaves both destinations untouched and two copies pending. Overwriting the host buffer after issue does not change the result. Each wait (synchronise, a later copy to the host, or a free) lands everything. Synchronising one context leaves another context's copies pending.